When the page's bridge cannot apply a write (for example, inserting HTML next to an element that does not exist), or receives an operation it does not know, nothing on the native side notices. The failure disappears silently. Such failures should be counted per document and across the process, and logged, so that tests fail whenever a write was lost.

Today the WebEngineDocument header declares public slots for replies, form submits and frame completion that the page calls back into. There is no slot for a write that failed on the page side. Fire-and-forget writes like insertAdjacentHTML therefore lose their errors. I'll add a writeFailed slot taking a JSON object. It bumps a per-document member, m_failedWrites, and also a process-wide atomic counter, then logs the op, the target ("what") and the error with qWarning. The per-document count lets a single test assert exactly one failure. The process-wide static, failedWritesInProcess, lets the test harness check every document at exit, including documents already destroyed. An atomic is cheap and avoids thread questions.

The page's bridge script probably has to report through this slot, and that still needs a look. The harness needs an expected-failures tally so that deliberate failures don't trip it. It also needs a hook so that main returns nonzero when page faults were reported. The test should do one failing write among good ones and show two things: the count is 1, and the later writes still apply.